Error messages that quote user text go through an escaping stream buffer on their way to the standard error. Today that buffer passes the text on one character at a time, so a very long quoted name costs one write per character to an unbuffered stream. Long messages should reach the terminal in a few writes, still escaped and whole.

Right now the buffer's put handles each byte by itself. A plain byte goes out through target_->sputc, and a control byte goes out as a four-byte \xNN through sputn. xsputn just loops put over its input. Against an unbuffered standard error, every character becomes a separate write. I want the escaped text to collect in a string and go to the target in pieces of kPieceLength (4096), plus once at each sync and once when the buffer is destroyed. Several threads can write to the same stream, so one mutex will guard the gathered text. An alternative is to give the streambuf a put area, but then control bytes would have to be escaped at flush time. Escaping as text comes in and keeping a separate string is simpler. If the target takes only part of a piece, overflow returns eof, xsputn returns 0 and sync returns -1.

For the test, I'll put a counting stringbuf under the escaping buffer that counts overflow and xsputn calls. I'll write a one-megabyte name followed by a NUL and a quote, then check two things. The output must be exact, with the NUL shown as \x00. The piece count must stay near twice the name length divided by kPieceLength. The slack is there because a growing stringbuf also calls overflow.